The code that should only run in address-sanitizer builds checks a compiler macro that probably not every compiler defines under ASan. With Clang it can be silently skipped: dlopen'ed libraries get unmapped, and the allocation checks are skipped. One detection that works across compilers is wanted.

Right now this file defines a no-op `extern "C" dlclose` only when `__SANITIZE_ADDRESS__` is defined. It keeps the GL driver and other dlopen'ed libraries mapped, so leak reports inside them resolve to library names and can be suppressed. GCC sets that macro under ASan. Clang probably signals it through `__has_feature(address_sanitizer)`, at least in some versions. So a Clang sanitizer build probably loses the override without any warning. The same guard sits in the walk code that turns on `WALK_UNDER_ASAN` and in the test that installs malloc/free hooks for `COUNTS_ALLOCATIONS`, so those would quietly drop out too.

I don't want to copy a compound check into each file, because `__has_feature` itself needs a guard on GCC. Instead I'll put the detection in one small platform header that defines a project macro. Every site then includes it and tests that macro. The include has to come before the `#if`, or the guard reads as false again. Any other remaining uses of `__SANITIZE_ADDRESS__` still need a look. A check worth making is a Clang ASan build, confirming that the allocation-count test actually runs instead of being skipped.